Making kolvane.dic costs more than it should. Today the whole dictionary is first copied into one buffer and then written from it. The tool should write the held lines straight to the new file, in the same order and with the same bytes, with no full copy in between. Every write failure must still be reported as it is now.

Right now the header's dictionary_bytes hands back a pointer and size for the held lines, joined in row order and, within each row, in the draft's order. write_made_files then passes that buffer to write_new_file, which does one fwrite. This means the whole dictionary must first be put together in memory, although the held lines are probably already in place row by row. I am replacing it with write_dictionary(std::FILE*), which writes the lines itself and returns whether every write succeeded. write_new_file will take a writer callback instead of a buffer, so the index can use the same path through a small write_records. The file is set unbuffered because the writes come from our own buffers in large pieces, and on POSIX write_pieces can use writev.

The promise that the output is whole only when no line was left unheld becomes a promise that it is whole when no line was left unheld. Fault injection now has to cover writev as well as fwrite, and calls to either one count toward "write-2". Tests should check that the bytes of kolvane.dic are unchanged, and that a failed write, injected through writev, still gives MSG_MAKE_DIC_WRITE and leaves no temporary file behind.